Several test files each work out the source tree from RD_SOURCE_DIR on their own, falling back to "." when it is unset. They do it inconsistently: some make the path absolute, some do not, and some join strings by hand. I want one shared way to find source files from tests, so fixtures resolve the same way everywhere, Wine included. The CAD test support should also stop carrying its own file-reading helper.

Right now testDataFolder() reads RD_CAD_TEST_DATA first. Failing that, it builds RD_SOURCE_DIR (or ".") plus build/test-data, and it does not make the path it returns absolute. EditedCopy reads its original through cadtest::readText, which is only a thin wrapper over rdtest::readFile. Other suites repeat the same getenv dance. One makes its result absolute because under Wine the variable is a Linux path. Another concatenates strings with "/". Those differences are how the tests drift apart.

I'll use a single rdtest::sourcePath from tests/support/SourceTree.h and keep the RD_CAD_TEST_DATA override ahead of it. readText goes away, and EditedCopy and the other callers call rdtest::readFile directly, passing .string() where they hold a path. The cstdlib include is still needed here for the remaining getenv. sourcePath should probably be absolute, and a test should pin that down for both the set and unset cases. The Wine case needs a check.